The fixture generator always puts the team from the first half of the pairing order at home and the one from the second half away. Some teams can end up hosting far more often than others. Home and away should alternate across the schedule so that no team is always at home.

Right now each pairing in the loop over m takes home from order.at(m) and away from order.at(n - 1 - m). It writes their indexes into record.Teams at slots 2*m+1 and 2*m+2 and draws random goals for each. Because the roles come straight from position in order, whichever team sits in the front half on a given day is the host. How evenly hosting spreads depends on how order is rotated between days, and I would want to look at that rotation. The fixed role is probably what lets a team host every time or nearly every time.

The smallest fix is to swap home and away when (day + m) is even, so the two roles alternate both across pairings within a day and across days. Another option is to rewrite how order rotates, but that is riskier. Home and away therefore become mutable ints, and I need the utility header for std::swap. A test should build a season and check that every team has both home and away fixtures, and that each team's home count is close to its away count.